The firmware update tool prints strings that come straight from cameras or from the update file. These include model name, vendor name, serial number, user-defined name, firmware version, package description and package version. Today they are written to the terminal exactly as received. A device with a user-defined name holding control characters or escape sequences can garble the listing or the update confirmation screen, or mislead the operator about which camera is being flashed. Both the device list and the update screens should show such values in a form that cannot disturb the terminal, while ordinary names still look unchanged.

Right now the update execution path prints device and package text directly. In Execute, the description, the model name in the "Target" line, both sides of the "Version ... => ..." line, the model name in the "Result" line, and every value passed to PrintField go to fmt::print untouched. The device-list code has its own PrintField and a "[Dev n]" line that do the same with the GenICam-reported strings. None of these values is under our control. The user-defined name especially can be set by anyone with access to the camera, so raw bytes such as ESC, CR or backspace reach the operator's terminal at the moment they are asked to confirm a flash.

I want one shared helper, PrintableText in app/printable_text.h, and I will wrap every externally sourced value at the point of printing. A single helper keeps the two PrintField variants and the ad-hoc lines consistent. Wrapping inside PrintField covers the vendor, serial and user-defined name at once. The lines that bypass PrintField (model name, description, versions) need explicit wrapping. I leave the update file name from guffile_ alone here. It comes from the operator's own command line, though that choice probably deserves a second look.

Edge cases for the helper are empty strings, plain ASCII, which must come through byte-for-byte, embedded NULs, and tabs and newlines inside the description. Tests should feed a fake device with escape characters in its user-defined name and check that both the list and the update output contain no raw control bytes while normal fields stay unchanged. The program-running test harness also needs /opt/home created inside its tmpfs, because HOME points there.